When the instrument falls silent in the middle of a run and is found again, the measurement resumes, but a CSV log that was running does not pick up cleanly. Its records should go on in a fresh, newly stamped log file in the same folder the operator chose for the old one, and that file's record count should start from the first record. If no new file can be created, logging should stop visibly, with the logging key showing off and the operator told, rather than failing silently.

Today OpenLogFile does everything in one place. It asks for a drive, builds the name from LogFilePrefix, the centre frequency and the timestamp suffix, opens the file with "a+", writes LogHeader, and stores logFileName_ under logMutex_. On failure it calls ShowMessage and returns true. ChScan_Test copies that whole body only to change the name, to clear its buffer and to reset sweepLogged_. None of it can be reused after a reconnect, because the drive prompt and the message are tied to the operator starting a log. So I split it into NewLogFileName(folder) and CreateLogFile(name), which returns true on success and makes no message. OpenLogFile keeps the prompt and the message, and ChScan_Test overrides the two pieces it needs.

ContinueLogInFreshFile is the override of the mode-level hook, called on the GUI thread while no run is under way. If loggingInterval_ is zero there is nothing to continue. Otherwise I take the folder from the previous logFileName_ up to its last backslash or slash, and fall back to "results\\" if there is none. Reusing that folder means the operator is not prompted again. On success I reset recordCounter_, elapsedMs_ and lastLogMs_, so the new file counts and times from its first record. On failure I clear loggingInterval_, intervalFlag_ and recordCounter_, enable key 114 again, refresh key 116 and return false. The caller probably uses that result to show a "logging stopped" notice. ChScan_Test flushes its buffered lines into the old file first, then clears its buffer in its CreateLogFile.

A test should cover several cases. The fresh file lands in the old file's folder, with a new name and a header line. The counter restarts at zero. A folder that cannot be written stops logging and turns key 116 off. When logging was not running, the call is a no-op.